Noisy recordings are hard to read on screen today. Baseline wander, mains hum at 50 or 60 Hz and high-frequency noise all show up on the traces, and the user has no way to clean them up for viewing. Users want to switch on display filters: a high-pass, a notch and a low-pass, each with a choice of cut-off. The drawn traces should then show the filtered signal while the recording itself stays untouched. Filters should turn off for each newly opened recording, and the status bar should say which ones are on.

DrawTraces first works out the first column and first frame it needs. It then builds a FrameSpans over the document and pulls runs from it, asking up front for every frame the remaining columns will take, so runs break only at chunk or file-block boundaries. After that the `more` lambda refills the run once it is used up. Only after all this does it gather the shown channels into the `channels` array, with their colours and divisors. Every sample it draws is the raw recording.

The view now holds an optional Cascade in `filter_`, built for the recording's rate, and a `filterMargin_` in frames. DrawTraces has to draw from filtered frames whenever that cascade exists. Filtering a block needs settled state from the frames before it, which is what the margin covers. A filtered source therefore needs the same streaming interface as FrameSpans. I plan a FilteredSpans, built from the document, the first frame, the cascade, the margin and a mask of which channels are drawn, with its own `Next(n)`. Channels that are not drawn need not be filtered, and that mask is the reason the channel-gathering loop must move above the span setup: the mask is built from `channels[i].index` for the first `count` entries. Rewriting the drawing loop to filter sample by sample would spread filter state through the painting code. A second source behind one `next` lambda keeps the loop, `wanted` and `more` exactly as they are, with `more` calling `next` instead of `spans.Next`.

FrameSpans is still built even when a filter is on. That is cheap, and it keeps both branches of the lambda simple. I have to watch that FilteredSpans returns an empty run at end of data, just as FrameSpans does, so the early return and `more` behave the same. This file needs the DisplayFilter header, and the optional type has to be reachable through some include.

Tests should check several things. With no filter, the drawn output stays identical. With a filter on, the drawn values match filtering over the margin and then the block, whatever the scroll position. Channels left out of the mask come through unfiltered. End of data stops drawing cleanly.